When the player's mixer reads a file's sound, it respects only the first audio time stamp. A sound that starts after the picture is preceded by silence, but every later frame is laid end to end. A gap in the stream's time stamps, such as a dropout or a spliced recording, is closed up. An overlap is played twice. After either, the sound drifts out of sync with the picture. The sound should stay on the file's timeline: a gap should become silence and an overlap should be cut away. The encoder should handle sound the same way, so playback and output agree.

Today the decoder reads the stamp of the first frame after the file's start and does nothing more with stamps. LeadingSilenceBytes turns the `best_effort_timestamp` of that first frame into bytes of silence, capped at the file's duration. After that, Fill and Convert feed every decoded frame to the resampler and append the output with no check of where it belongs. A seek drops what was converted and clears `m_atStart`, so the sound simply resumes from the first frame after the seek. Any discontinuity in the stamps therefore builds up into drift.

I want to keep a running position in samples at the output rate on the file's timeline, counted the way the encoder counts it. That means `m_position` for where the next resampler sample lands and `m_written` for how far the handed-out sound reaches. A new Place step compares each frame's stamp, taken from StampedPosition, with that running count. The decision should come from the shared PlaceSound in SoundPlacement.h, so player and encoder agree on the tolerance and on rejecting damaged stamps outside the file's span. A frame without a stamp, or one close enough to the count, simply follows on. The first frame from the start goes at its stamp; the first after a seek sets the position there.

When a frame does not follow on, or its layout needs a new resampler, the resampler's buffered samples must be drained first at their old place. Emit then writes silence up to the new position or trims the overlap. Convert reports its sample count for this, and ResamplerMatches decides whether reconfiguring is needed. Since that drain can fill the output buffer before the new frame is converted, I hold the frame with `m_frameHeld`. Close, Abandon and the seek path reset all of these fields. Tests should cover a mid-stream gap producing exact silence, an overlap being cut, small jitter being ignored, an implausible stamp being ignored, and correct placement after a seek.